Today the native messaging installer can only write the manifests for every supported browser at once, and it tells you nothing about what is already in place. A user or a settings screen can't see which browsers were found, whether each one's manifest points at this host, or fix just one browser. We want a per-browser view of the state and a way to reinstall one browser on its own.

Right now the header offers installNativeMessagingManifests, in two forms: one takes a home folder and a host path, and the other uses the user's home from the user database with the host beside the running executable. Both write every browser's manifest, and a failure in one browser does not stop the others. So nothing answers "is it installed for Vivaldi?", and nothing lets you repair one browser. I want a query that returns, in the installer's order, each supported browser whose folder exists under home. Each entry carries the browser's display name, the manifest path it reads, and a state. The state is installed when the content matches what this host would get, missing when the file is absent or can't be read, and different when some other content is there, such as an old path. Comparing against the exact content the installer would write is simpler than parsing JSON fields, and it reuses the existing writer logic.

Alongside the query I want a single-browser install, keyed by the same name the query reports. It returns false for an unknown name, for a browser not found under home, for a host that isn't an executable, or when the write fails. The no-argument overload already works out the home folder and the host path internally, so I'll expose those two helpers, returning empty when unknown, so callers of the new functions can use them too. A defaulted operator== lets a test compare whole vectors. The test should check these cases. An empty home gives an empty list, and Vivaldi's stale manifest reads as different. A Firefox install writes the allowed_extensions form. Edge, an unknown name, or a missing host writes nothing. Against a missing host, no entry reads installed.